The snapshot bitmap functions and SnapshotStore's save method start with a capital letter. Nearby functions in veltra::camera, such as frameIsComplete and rowBytes, start lowercase. Callers have to remember which style each function uses. The snapshot API should follow the namespace's lowercase naming throughout.

This header declares rowBytes and frameIsComplete in lowerCamelCase. Beside them sit EncodeSnapshotBitmap and WriteSnapshotBitmap, which are capitalized, and SnapshotStore::Save follows the same capitalized style. The mismatch is purely cosmetic, but it shows up at every call site. I'll rename all three to lowercase: encodeSnapshotBitmap, writeSnapshotBitmap and save. I'm not adding capitalized aliases, because keeping both spellings would only carry the inconsistency forward. Behavior stays exactly the same: encoding still returns empty for an incomplete frame, and the temporary-file-then-rename write is unchanged.

Every use has to move together. That covers the definitions in the implementation file, the call from writeSnapshotBitmap into encodeSnapshotBitmap, SnapshotStore::save's call to writeSnapshotBitmap, the thread note in the store header that names the method, and the tests. Other callers elsewhere in the project, such as the sample grabber, probably use Save and still need a look. The existing tests already cover header bytes, row padding, incomplete frames, atomic replacement and numbering. Compiling them under the new names is the check.